The exchange scenarios miss a race. A client that has not run for a while can give up at the same moment the host settles its reply. When that reply's frame came from the spare slot, the slot can stay lent to a client that is gone. The scenarios should reach that interleaving deliberately, so that a spare slot left lent is caught instead of slipping through.

ExchangeScenarios builds scenarios with add(), and some of them set capMs or are passed through jumping(). The "a host as slow as the cap" scenario already covers a client timing out against the cap. However, nothing pairs a reply drawn from the spare slot with its client withdrawing at that moment. Reaching that interleaving needs several forced preemptions, and the explorer's bound probably does not reach it by default. I will add a scenario with a single host and a pipe client sending four frames, numbered 0 to 3. It gets a short capMs of 200 so the client gives up quickly, a preemptionBound of 2, and the jumping() treatment like its neighbours. Two preemptions are enough to hit the settle-versus-withdraw race when the reply is settled by compare-and-swap.

A bound of 2 matters. A reply settled by a plain store, where both sides win, is one preemption deeper. I will leave that to the mutation run and not raise the bound here, which keeps the ordinary run cheap. The capped scenario is small enough to explore fully, and a reply settled as its client withdraws takes three preemptions there, so I will set its preemptionBound to 3. The test should pin down that after the client gives up, the spare slot is free and no longer lent to it.